The list benchmark has two small faults. After timing the fill against a bare read, it runs the same bare read over the whole table a second time, only to compare texts. That is wasted work and memory at every size. The sort measurement also alternates between two columns on each click. Because of that, its runs do not measure the same thing, and the median mixes two different sorts. The benchmark should check the list's texts against a bare read it has already done. It should also time a series of equal, full sorts.

Right now `fillAgainstBare` declares its `PackedCells cells` inside the loop. On each run it times `bareListRead` of "SELECT * FROM Tracking", refreshes the window, and checks that the row counts agree. Then the cells go out of scope. Afterwards, `run` calls `bareListRead` again, after the median timings are taken, just to compare `packedCellsOf` the list model's `text` with the bare text. That second read repeats the last timed one exactly. Between the two reads only the window's refresh runs, and nothing changes the table, so the repeat does nothing except cost time and a second full copy. I'll move `cells` out of the loop and return the last one in `Fill` as `lastBare`, moving it out at the return. Then `run` can bind a const reference to `fill.lastBare`. `runs` has to be at least one for `cells` to be filled. If it were zero, the medians would probably be meaningless too, so I won't guard against that separately.

Returning every run's cells would be simpler to reason about, but only the last one is ever compared, and holding all of them would inflate memory for nothing. The comparison still has to run before `sqlite3_close(db)`. That order stays the same, and the reference stays valid because `fill` lives for the rest of `run`.

For sorting, `clickHeader(i % 2 ? 2 : 1)` switches between columns 1 and 2. A click on a new column and a click on the same column are different work, and the two columns' data probably differ as well. If I always click column 1, each click after the first reverses the order. I'm assuming that reversal is still a full sort, and a comment will say so. A test or a manual run should pin down that the sort times stay steady across runs and that the text check still throws when the texts differ.